The temp-folder test fixture redirects the C: drive into its scratch folder, but it leaves the XDG data folder pointing at the real user's. Installations now keep journals and manifests under that data folder, so tests would write into the developer's home and could see each other's leftovers. Each test should get its own data folder inside the temp root, and the caller's environment should be restored afterwards.

Right now `TempFolderTest::SetUp` saves and overrides only `AQX_DRIVE_C`. It keeps the old value in `m_previousDrive` and records whether one existed in `m_hadDrive`. `TearDown` then either restores that value or unsets the variable. Installation code is probably going to resolve its journal and manifest location from `XDG_DATA_HOME`, so that variable needs the same treatment, pointed at `m_root + "/xdg-data"`. Copying the bool-plus-string pattern a second time would work, but it grows badly. I'd rather keep one list of name and optional-previous-value pairs, fill it in a loop over the variables being overridden, and walk it back in `TearDown`. An empty optional means the variable was unset and should be unset again. A present value gets restored exactly, including an empty string.

The header drops the two old members in favour of the vector, adds the needed includes, and updates the class comment. `TearDown` should clear the vector so a reused fixture cannot replay stale entries. Removing the root already takes the xdg-data subfolder with it. I don't need to create that subfolder up front, since the code under test probably makes it. A quick test check is worth having: after a test ends, both variables match what they were before it began, whether they were set or unset.